Only the first fit sub-panel, the one showing λ, has a red warning label for a refused fit. The Johnson SU and Johnson SL sub-panels have none. A fit they cannot make, or whose shares cannot be shown, leaves the user with no message there. Each sub-panel needs its own red warning area, empty unless something is refused.

Today buildCatalogue builds one red, two-row label, Label8(6), inline in a block at row 7 under the first distribution sub-panel. The Johnson SU and Johnson SL sub-panels end with their "Calcola e Grafica la Distribuzione" label and have nowhere to put a refusal. Examples are an η that is not positive for SU, data without spread, or limits not ordered. Copying the block twice would repeat the colour, hasColor and rowSpan settings. So I am turning it into a local lambda, avviso, that takes the control name and keeps the same red, two-row label. I call it for Label8(6) as before. I also call it at row 11 in the SU sub-panel for Label10(16) and at row 6 in the SL sub-panel for Label12(8). Each goes on the row after that panel's "Calcola" label. I am rewriting the comment to cover all the cases.

The app side has to clear the new captions on opening a file, as it already does for Label8(6). It also has to set them when a fit is refused. Probably that happens in the SU and SL click handlers, which still need a look. A test should check that all three labels exist with red colour and rowSpan 2 at those rows, and that each is empty after a file is opened.